When a mesh comes from a file that carries its own vertex normals, the shading spot ignores them. Its shading normal comes only from the polygon and the surface's smoothing angle, so a model authored with custom normals renders faceted, or smoothed differently than intended, whenever the smoothing angle disagrees. The spot should use the file's corner normals whenever a polygon has one per corner. They should be blended by the spot's weights and carried into world space with the object's rotation and non-uniform scale. The geometric normal should stay the polygon's own.

Today make_shading_spot fills gNorm with the polygon's normal. It derives wNorm and wNorm0 from that, smoothing across neighbours only when they fall within the surface's smoothing_angle. With smoothing_angle at 0 the result is flat. A polygon that arrives with a normals list from an import probably has that list ignored completely. I want those normals to take precedence over the smoothing-angle path when they are present, because they are the author's intent and the angle test is only a fallback guess.

The corner normals are in object space. Transforming them with the same matrix as positions would be wrong as soon as the scale is non-uniform, so they need the inverse transpose of the object's transform and then renormalisation. I interpolate with the spot's corner weights before transforming and normalise at the end. gNorm stays the polygon's own normal, since other code probably relies on it for facing and offsetting. wNorm0 should equal wNorm, because no bump has been applied at this point.

The edge case is a normals list whose length does not match the polygon's corner count. Rather than index past the end or guess, I treat a mismatched list as absent and fall back to the existing behaviour. The normals are stored as floats, so results only agree to about float precision, and the test tolerances should allow for that.

The test should set the normals on quad_a so they lean toward +x along its edge with B and point straight up at the outer edge. It should turn off smoothing, rotate the object a quarter turn about y and stretch it 2 along x. At a spot on the shared edge the expected world normal is (0, 1, -0.5) normalised: the stretch halves the x lean, and the turn sends +x to -z. gNorm must stay straight up. Midway across, the blend should tilt less, with y above 1/len and z still negative. After dropping one normal from the list, the spot on the edge should come out flat again, with z at 0.